Several test files each carry their own near-identical helper that renders a K value's source form, or the first line of the error text on failure. The copies have drifted: some guard against a failed render and some don't. I want one shared helper in the common test header so every test behaves the same.

The shared test header already provides `etext()`, `setg` and other helpers in `zkt`. Each test file defines its own `ks`, and the copies differ. One calls `etext()` twice and never checks whether `kst` returned 0, so a failed render would read through a null. Others return "<k failed>" in that case. Some consume x. Others take it borrowed and call `_r(x)` before `kst`. I'll put one consuming version in the header. It returns the error's first line when x is 0 and "<k failed>" when `kst` fails. It needs `io/io.h` for `kst`.

I'm making it consume x rather than borrow, because most callers pass fresh results straight from `evn`. Files that want borrowed semantics, such as Adv and Ix, keep a thin local wrapper that calls `zkt::ks(x ? _r(x) : 0)`, so a null still reaches the error path. The other files replace their copies with `using zkt::ks`. Tests should still show that a failing expression gives its error's first line, and that borrowed callers keep their reference counts intact.